The name-entry dialog is an empty shell today. It shows no prompt, has no field to type a player's name into and no button to confirm. Players need to be able to enter their name, and it must be limited to a short length, so the rest of the program has a name to use.

Right now TForm_Name only has its constructor and a private FormCreate, on top of ModalForm, so it shows nothing usable. I'm giving it a prompt label, a line edit and an OK button as public members. That matches how TForm_Info now exposes Panel1, ProductName and OKButton. I'm also adding a PlayerNameLength constant of 12 in the header so other code that stores or shows the name can share the same limit. The main window's pin animation tops thirteen pins with letters, so the name probably ends up there or nearby. That still needs a look.

Edit_NamenChange reacts to text edits, and Edit_NamenKeyPress returns whether it used the key, so Enter can confirm. Key handling goes through an eventFilter on the edit instead of subclassing QLineEdit. FormActivate and FormClose come from ModalForm. showEvent should focus the edit when the dialog appears. Tests should check that input stops at 12 characters, what happens to an empty name, that Enter and the button both close the dialog, and that the field has focus when it opens.